The app folder is a flat pile: the main window's pieces, reusable widgets, settings records and history helpers all sit side by side. Nobody can tell what belongs to the main form. Sort them into folders by role, and make each split form file say what it is part of.

This file handles the text transfer panel: the paste memo, the transfer button and the memo clear. It includes form_main.h, memo_edit.h, sjis_line_edit.h and ui_fonts.h, all straight from app/. That flat layout is what makes the tree hard to read. Generic widgets like SjisLineEdit, MemoEdit and the font helpers sit next to TForm_Main's own parts. So I am moving the main form into app/main_form and the reusable controls into widgets/. The other form_main*.cpp files move the same way, settings records go to settings/, and history text goes to history/.

Each form_main*.cpp also gets a one-line header comment. It says the file is one part of TForm_Main and that the members are split across these files by concern. Otherwise a reader opening one file would hunt for the rest of the class. The preview window still needs a look, because it includes form_main.h and uses TForm_Main directly. Keeping it there would tie the new preview folder back to the main form. A build of every target is the real test here. It would show stale include paths or a missed build-file entry.